A field with Mascara 11 (Telefone) today takes only the plain telephone mask. It cannot hold a number as it is dialled now, with its area code, such as "(11) 91234-5678" or "(11) 3456-7890", or a service number such as "0800 123 4567".

I want a TelefoneDDD setting (eNaoSim, saved only when sim), alongside CNPJAlfanumerico. With TelefoneDDD set to sim, a Telefone field should shape such numbers as they are typed and check them when focus leaves the box. ClipText should return the digits with any leading zero kept. MaxLength should be 15 while the setting is on and 11 when it is off. The command-line tool needs a matching --ddd option.

The field already has one mask variant switched on by a property. CNPJAlfanumerico with Mascara 14 makes cnpj_alfanumerico() true. That routes formatar_campo to formatar_cnpj_alfanumerico_entrada, ClipText to formatar_saida_cnpj_alfanumerico, and txt_LostFocus to checagem_saida_cnpj_alfanumerico() instead of checagem_saida(Mascara()). Everything else goes through FormatarTextoEntrada with the mask's configuration. A Telefone field therefore knows only the plain mask. It has no place to put an area code in parentheses or a 0800 grouping, and its MaxLength comes straight from configuracao_mascara.

I'll follow the CNPJ pattern exactly rather than add a new Mascara value. A new mask number would ripple through every table keyed by mask and through saved forms. A property paired with an existing mask is also what the CLI already models: it now picks a single Variante from --alfanumerico or --ddd and refuses --ddd for any mask but 11. A new member TelefoneDDD_ and a predicate telefone_ddd() will test for Mascara_ equal to Telefone and TelefoneDDD_ equal to sim. Each of the three routing points gets a telefone branch after the CNPJ one. The two predicates need different masks, so they can never both be true, and the order of the branches doesn't matter. The empty-output rule in ClipText stays as the CNPJ branch has it: an empty result becomes "0", and otherwise the digits come back untouched, so a leading zero survives.

MaxLength is the part that needs care. I don't want to hard-code 15. Instead I'll take it from the variant's own entry, variante_mascara(u"TelefoneDDD")->max_length, so the number lives with the mask tables. The same value has to be set from two directions. When Mascara is assigned while TelefoneDDD is already sim, the Mascara setter must use the variant's length instead of config->max_length. That relies on Mascara_ already holding the new value when telefone_ddd() is evaluated there, which I should confirm in the setter. When TelefoneDDD is assigned, MaxLength should change only if the mask is Telefone. It goes to the variant's length when the setting is sim, and back to configuracao_mascara(Mascara_)->max_length when it is not. With any other mask, the property is stored and MaxLength is left alone. Either way the setter raises PropertyChanged(u"TelefoneDDD").

I also want one way to ask which variant is active. The variante_em_uso() accessor returns the CNPJ variant, the telephone variant, or nullptr. Callers that need the variant's settings then don't have to repeat the two predicates.

Persistence mirrors CNPJAlfanumerico. ReadProperties reads TelefoneDDD with a default of 0, and WriteProperties writes it only when it is non-zero, so existing saved forms stay byte-for-byte the same. The header documentation for the property should state the 15/11 rule, the examples and the check used on leaving the box. The comment on formatar_campo should stop saying it covers only the CNPJ variant.

Tests should pin down several things. Turning TelefoneDDD on and off with Mascara 11 gives MaxLength 15, then 11. Setting Mascara 11 while the property is sim gives 15. Setting the property under another mask leaves MaxLength unchanged. Typing is shaped for a mobile number, a landline and a 0800 number. ClipText keeps a leading zero and returns "0" for an empty box. An invalid number is caught on leaving the box. The property round-trips through the property bag and is omitted when 0. On the CLI side, --ddd is rejected for any mask other than 11, and formatar, saida and validar agree with the field.